Today a wait in the programs (a sleep while the sensor works) runs the event loop, and every window's input gets through. Clicks on the sheet go straight into page code in the middle of a device operation. Input that can matter during the wait, such as unplugging a virtual sensor, should still act at once. Everything else should be held and delivered, in order, once the wait ends. A timer that starts a feature report inside a wait should have that report refused before it reaches the sensor, and the refusal should be reported, not passed through silently.

ResponsiveWaitPlatform sits in front of a backend such as sim::SimPlatform. Its sleepMs runs the event loop until the time is up, and the existing test only checks that a real-time wait lasts at least as long as asked. Nothing controls what the loop delivers while it runs. Any click, key press or timer can run sheet or page code in the middle of a device exchange. That includes code that sends another feature report before the first exchange is finished.

For input I want a gate that lives for the length of a wait. While it is up, input to ordinary windows is held. A window marked with WaitInputGate::takeInputDuringWaits still gets its input at once. The virtual sensors' plug and unplug buttons are the case for that. Held events must come back in their original order once the gate comes down. Dropping them would lose user actions, and sending them in a different order would change their meaning. Blocking every window would be simpler, but then an unplug during Reset All would only take effect after the reset, and the reset's read would never see the sensor go. Tying the gate to the wait, rather than to a busy flag on the sheet, puts it in one place and covers every caller. Test sims that stand in for the waits, like an event-loop sim in the app tests, can raise the same gate in their own sleepMs override.

Input is not the only way back in. A timer that fires inside a wait and forgot the busy guard would still reach the device. So setFeature and getFeature on the waits' platform should check whether a wait is in progress. If one is, they return false without touching the backend and pass a short description to a handler set with setReentryHandler: "a feature report sent" or "a feature report read". A report that fails and says why is easier to track down than one that quietly overlaps another. Outside a wait, reports must go through exactly as before.

There are two tests, both on the real clock because the event loop is the point. The first uses two buttons, one marked to take input during waits. Inside a 30 ms wait, a timer clicks both. Right after the clicks, only "hand" has been recorded. After the wait and a processEvents, the order is "hand" then "sheet". The second plugs a sensor, sets a reentry handler and opens the sensor. A zero-delay timer inside a 10 ms wait tries a set and a get. Both must fail, the handler must have heard both descriptions in order, and the backend transcript must still be empty. Afterwards, a setFeature outside any wait must succeed.

Elsewhere, the app tests should check that an unplug during Reset All's wait is seen at once while a key on the sheet waits, which is why the gated sim fixture exists.